The LogStream unit tests are heavier than the behaviour they check. Each operand gets its own stream built through a table of std::function lambdas, the double-formatting test declares a one-off struct, and a trace-level check sits among the stream tests. The file is tedious to read and to extend. I want the same stream behaviours checked in a compact form: what each operand appends, self-appending, double formatting and its kind, the string limit, and timestamp and error output. This should match the leaner style the other test files in the suite are moving to.

Today EachOperandAppendsItsText builds an array of pairs, each holding a std::function that writes to a fresh LogStream and the text it should produce. The loop creates a new stream per case and compares its text. It works, but it pulls in functional only for this, and it hides a simple fact behind a lot of machinery: every operand just appends its text to the end of the buffer. One stream fed a single long chain, checked against one expected string, shows that more plainly. Because the operands run together, it also shows that they concatenate without separators.

The cases I combine have to keep meaning something once they share a buffer. I put explicit blanks between the numeric operands so the expected text stays readable: 42 then "x" then 3.0 giving "42x3", then 4294967295u, -1, INT_MIN, LONG_MIN, LONG_MAX, ULONG_MAX and 0ul. The char case relies on '\0' appending nothing, so 'c', '\0', 'd' must still come out as "cd". In the joined string that follows "0" directly. mutableChars and a null const char* must give "mutable(null)". String and std::string operands, then another stream wrapped in brackets, must give " value std[other]". The chained append of a String and a literal, ended by endl, must finish with "ab\n".

Self-append cannot join the chain. Writing a stream into itself copies whatever the stream already holds, so in a shared buffer the expected text would depend on everything before it. I keep a separate stream, write "ab" and then the stream itself, and expect "abab". I also drop the standalone 2.5, -0.0 and NAN stream case. Those values are already checked directly in the double-formatting test, so repeating them through the stream adds little.

For DoublesPrintWithTheFewestDecimalsThatShowTheValue I replace the local Case struct with a tuple of value, text and expected kind, unpacked with structured bindings. A short comment says what kind 1 means: a whole number that fits in 32 unsigned bits. I trim the table so the entries that remain cover the distinct behaviours: 2.5, a repeating fraction cut to "0.33333333", small values printed in full decimals, 5e9 just beyond the 32-bit range, 4294967295.0 at its edge, -7.0, negative zero printing "0", and nan, inf and -inf. Plain 3.0, 0.1 and positive zero go. Negative zero still covers the zero path, and 3.0 still appears as text in the operand test. The huge-value checks stay: 1e308 yields 309 characters starting with "10000000000000000109", and -DBL_MAX yields 310. I drop the separate kind assertion for 1e308, because the table already pins kind 2 for non-whole and out-of-range values. That leaves tuple as the needed include in place of functional.

The TraceLevel test checks GetTraceLevel and SetTraceLevel, which are not stream behaviour. It also changes process-wide state that other tests in the same binary might notice. I remove it from this file. Whether that pair is covered anywhere else still needs a look. If it is not, it probably belongs in its own small test rather than here.

Afterwards the tests should still pin down the exact joined text and the exact self-append result. Every remaining double must match both its printed text and its kind, and the size bounds for extreme magnitudes must hold. The string-limit and timestamp/error tests stay as they are. The related handle, console and server test files get the same treatment of helpers and tuple-driven tables, so this file should read consistently with them.